The GUI progress box, the command-line rate text and the report's size text each carry their own copy of the KiB/MiB/GiB/TiB scaling loop. The three copies can drift apart. Byte counts should come from one shared scale so every size the program prints reads the same way.

Right now ByteCountText in the UI keeps a static list of KiB, MiB, GiB and TiB. For 1024 bytes or more it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit remains. RateText holds the same loop, and SizeText in the report code does too but adds PiB. The copies differ only in how many units they allow, so I'm moving the loop into the report text module as one function, ScaleBytes. It returns the value and the unit name and takes a unit count, clamped to between 1 and 5. That lets the UI and the rate text stay capped at TiB by passing 4, while SizeText keeps PiB.

The 'f', 1 formatting in ByteCountText and the "%1 bytes" branch below 1024 stay as they are. The UI file now needs the shred report_text header. A test should pin the SizeText outputs at the boundaries, such as 1023 bytes, 1.0 KiB, 1024.0 KiB just below a MiB, and 2048.0 PiB. It should also check that a four-unit scale turns 1 PiB into 1024.0 TiB.